When a drawing holds geometry that lands outside the sheet's 32-bit coordinate range, or whose coordinates come out as NaN or infinity, the published DWF sheet is silently wrong. Far-off points are pinned to the edge of the range, which bends lines and reshapes areas. Non-finite points collapse to the origin. Nobody is told. Lines and filled areas should be cut where they leave the range, so that the part that fits is still drawn truthfully. Anything that cannot be placed, such as non-finite points or arcs centred or sized out of range, should be left out and reported, naming what was dropped and why.

Today every host coordinate reaches the stream through MapPoint, which puts the value through the view transform and the sheet scale and then through SaturateToInt32. Lengths go through MapLength in the same way. Saturation is a per-coordinate clamp. A polyline with one vertex far outside is therefore drawn with that vertex moved onto the range's edge, so the segments into and out of it point somewhere the document never said. A NaN saturates to 0, as the note on ClampedAcos says, so a broken point becomes a stroke to the origin. WriteOutlineEllipse only checks that the clamped radius is positive, so a huge circle becomes a circle of the maximum radius around a clamped centre. None of this is reported.

The root problem is that the conversion to integers happens too early, before anything knows what the numbers belong to. I want to keep the worked-out doubles: Place and PlaceLength return a SheetPosition and a double without saturating. The decision about how they enter the stream then happens per drawable, where the shape is known. The range checks and the integer conversion (IsFinite, InStreamRange, ToLogical, ClipPolyline, ClipPolygon) live with the range definition in StreamRange.h, and this file uses them.

For polylines, nearly every case is fully in range, so WritePlacedPolyline converts the points unchanged when all of them pass InStreamRange. That keeps the ordinary output the same as before. Otherwise it writes each part that ClipPolyline returns as its own polyline. Polygons go through ClipPolygon, and an empty result means none of the area lies inside, so nothing is written and nothing is said. A point that is not finite cannot be clipped meaningfully, so the whole drawable is left out with a message. I considered rejecting any drawable that leaves the range, but that would throw away visible geometry. Clamping is exactly the current distortion.

Ellipses and arcs are different, because cutting an arc at the range boundary would mean turning it into a polyline or changing the primitive. PlaceEllipse keeps the existing rule that a radius truncating to nothing draws nothing, and NaN radii fail the same "> 0" test. A non-finite centre, a centre out of range, or a radius out of range each leave the ellipse out with its own reason. Positioned things like text and symbols get PositionFault and TextPlacementFault, so their callers can decide and report in the same words.

Reporting needs a name for the drawable. Named carries the reporting location and the words for it. LeaveOut sends "<what> is left out: <why>" through ReportPublishError. That means WritePolyline and both WriteOutlineEllipse overloads gain a Named parameter, and every caller must supply one. The 2D graphics writer's WritePoints, InTextFrame, ShaftAngle and ComputeArrowHeadPoints move to SheetPosition, and Half to double. The symbol drawer's Placement works in truncated doubles and skips non-finite values in its extent. The header comment and declarations change to match. The over-int count check on polyline size stays a usage error.

Tests should pin down several things:
- An in-range polyline serializes exactly as before.
- A polyline crossing the boundary is written as separate clipped parts.
- A NaN vertex produces no geometry and the "not finite numbers" message.
- A polygon wholly outside writes nothing and reports nothing.
- A circle whose radius truncates to zero is silent.
- An arc with an out-of-range centre or radius is reported with the matching reason.